Tambril now opens age files with a password. When such a file cannot be opened, the user gets no German message that says why. Two cases need their own text. In the first, the file is damaged or altered. In the second, it was encrypted for a key rather than a password. Both should appear in the error box like the other failures.

This file holds the German user texts as inline QString constants. Today there are kNoConfirmation, kPasswordMismatch and kWrongPassword, and none of them covers the two ways an age file can fail that a wrong password does not explain. The controller is gaining Problem::Damaged and Problem::MadeForKey. The presenter's ShownFor table maps each Problem to a beep flag, a message and kErrorTitle, so each new problem needs a message pointer here. I am adding kDamaged for a file that does not read as age or whose content fails its check, and kMadeForKey for a file encrypted to a key, which no password opens.

Both go beside the other password-check texts. Each gets a short comment naming the case, in the same style as the neighbouring entries. The presenter marks both entries with true, unlike the existing password texts, so they come with a beep. The presenter test should pin down that Damaged and MadeForKey each show "beep" followed by the error title plus exactly these strings.